NetworkManager::connect accepts any port text. Service names, a leading sign or blank, and numbers past 65535 (which can wrap to a different port) all reach the resolver. It should refuse these the way setServer already does, log a clear error and open nothing.

Today connect hands the port string through openClientSocket to getaddrinfo unchecked. A name like "no-such-service" only fails because the resolver cannot find it, and the error is the generic "getaddrinfo() returned:" line. A number such as "112661" is worse: it probably wraps modulo 65536 and lands on 47125, so the socket may connect to an unintended port. setServer already holds listening ports to digits from 1 to 65535. I will apply that same rule on the client side and log "NetworkManager::connect(): Error! Port "<text>" is not a number from 1 to 65535." instead of pulling in the resolver's service lookup.

The test should loop over "112661", "+47125", " 47125", "65536", "0", the empty string and "no-such-service". For each it should expect -1 and that exact log line. The getaddrinfo error path still needs coverage, so I will reach it with a bad host ("no host") and a valid port "9876". Finally it should check that getNumConnections stays 0. The header comment on openClientSocket should state the digits-only, 1 to 65535 contract.